Every test suite that drives the stv2-emu emulator keeps its own copy of the code that starts it, reads the device path it prints, keeps the terminal open and kills it at the end. The copies have already drifted: timeouts, pacing flags and shutdown handling differ. All suites should launch the emulator the same way, so that a fix to startup or teardown lands everywhere at once. The kill-mid-transfer test also fires only when the transfer sits at exactly byte 300. It should fire reliably at about that point instead.

Right now this suite creates an `Emulator`, calls `start` with the emulator arguments, then `holdOpen`, and hands `emu.device` to `Tool::open`. The pty suite has its own struct of the same name. It starts `kEmu`, polls for the first output line for up to 5000 ms and keeps the trimmed line as the device, and its destructor kills the process. The widget suite has yet another variant. That one logs to a file, opens a second never-reading descriptor on the terminal and terminates before it kills. Three near-copies with different details is the real problem.

My plan is to move all of them onto one shared emulator process type in a support header. It will have a plain `start` for callers that choose every flag themselves, and a fast start for the common case. In the pty suite the old calls prefixed `--no-pacing` and `--quiet` by hand, so the fast start probably bundles exactly those two flags. Callers then pass only what makes each test differ. In this file every launch becomes the fast start with its existing arguments: the capacity, load and save runs, the fault lists, `--silent-after`, and the `--link` runs. The `holdOpen` calls stay as they are. I still need to check what this suite's old `start` passed by default. If it ran paced, the tool tests will now run unpaced, and the tick-driven flows should still hold.

The one behavioural edit is in `emulatorKilledMidTransfer`. The tick hook resets the emulator when `transferPosition()` equals 300. An equality test is fragile because it only fires if some tick lands on exactly that byte. If a tick skips past 300, the emulator is never killed and the test checks nothing useful. I will switch it to a threshold on `engine.progress()`, `>= 13`, which is roughly byte 300. The existing `&& emu` guard already makes sure the reset happens once, so a threshold that stays true on later ticks is harmless. I need to confirm that `progress()` is the engine's public way of reporting transfer progress and that 13 falls well inside the read, not at its end.

The CLI suite's `run` helper takes the emulator by const reference, so its signature has to follow the new type. The pty suite loses its local struct, gains the include, and moves to the fast start wherever it had used the two prefix flags. The runs that deliberately differ stay on plain `start`: `pacingTakesWireTime` and the session test with `--log` and `--link`. The widget suite keeps its logging setup as a small free function on top of the shared type, using `holdOpen(0)` in place of its hand-opened descriptor.

What the tests should pin down is unchanged. The tool keeps the store image untouched when the module dies mid-read. A fresh emulator on the same link, started with `--firmware 3.1`, can be reopened and identified. The other cases keep their expected outputs and exit codes. Every suite should still build and pass with the shared helper.